Building terminal data reads several values from the same registry key one by one, and each read opens the key, plus its default-user fall-back, again. A session pays for every opening. Values of one key should be readable together with a single opening, and each result should match a separate read.

Today GetRegValue opens the key under the effective path, and tries the path with the final backslash toggled when that could name a different key. If the key is missing and the root is HKEY_CURRENT_USER, it falls back by calling itself on HKEY_USERS under ".Default\\". CTeData::CommonConstruct calls it four times for the advanced DWORDs and reads FontName and FontStyle separately, so the same key is opened each time. I'll declare a batch read in the header. It takes an array of entries, each holding name, type, buffer, size and a result slot, where result is what GetRegValue would return. GetRegValue then becomes the one-entry case, so the two can't drift apart.

The fall-back key should be opened lazily, once at most. It is only needed when a value on the main key isn't done, and only for HKEY_CURRENT_USER. The toggled-backslash logic moves into a shared opener so both keys follow it, including the rule that a path ending in two backslashes still gets the retry. Each result must be reset to zero up front. A test should batch the existing fall-back cases for "Common" and check that each result and text match the one-by-one reads.